When tests load or unload plugin modules from several threads at once, ThreadSanitizer reports data races in the test host. The system loader's internal lock already orders this work in practice, but the sanitizer cannot see that ordering. Module loading and unloading should be serialized, so that these runs come out clean and behave the way a host's single main thread would.

Right now `Module::load` dlopens the shared object, sets up `m` and its factories, and returns it. `Module::~Module` releases `factory3_` and `factory2_` and tears down the rest, and neither step takes any lock. Any synchronization between threads happens inside dlopen/dlclose, and ThreadSanitizer does not treat that as a happens-before edge. So a plugin's static initialisers running on one thread and its teardown or use on another get reported as races.

My fix is a single process-wide mutex held around the body of `load` after the early path check, and around the whole destructor. A function-local static avoids any static-init-order trouble. It has to be recursive, because when `load` fails, the half-built `unique_ptr<Module>` is destroyed while the load lock is still held, and that destructor takes the same lock again. A plain mutex would deadlock there. A per-module lock would not help, since the races cross module boundaries.

A test should load and destroy modules concurrently under TSan, including one load that fails.